When a connection attempt fails, the notice box that reports it can be dismissed with Return. If Return is held down on Connect, the key's auto-repeat closes the notice at once and then clicks Connect again. This loops for as long as the key is held and the open keeps failing. A held key should act once, so the operator actually sees the failure.

Today MessageBoxNotice builds a QMessageBox with Ok as its default button, clears that button's icon, makes the box application-modal and runs exec(). Every key press reaches the box as it arrives, repeats included. Because Connect reacts to Return and the box dismisses on Return, the repeats of one held key bounce between the two. The command button and the message field are getting a HeldKey member so they act once per hold. The box is a stock QMessageBox that I do not subclass, so I attach a small event filter that holds its own HeldKey. On KeyRelease the filter tells HeldKey the key was released. On KeyPress it swallows the event when HeldKey says it repeats.

The filter has to sit on both the box and its Ok button, because the button can have the focus and receive the keys directly. One HeldKey instance is shared by both, so the tracking stays consistent whichever of them gets the event. Under X11 a repeat arrives as a release and a press at the same moment, and it is only sometimes marked as repeated. HeldKey probably tells a repeat apart by timestamp rather than by the flag, which still needs a look. The filter lives on the stack for the length of exec(). A test should hold Return on Connect while opening fails, using the fixture's holdKey, and check that the notice appears once and Connect is clicked once.